Decoding records from text spends too much time matching member names and fixed words. When a line's members arrive mostly in the order of the names but one is skipped, the name lookup falls back to scanning every name from the start. Names and literals are also compared a byte at a time or through a general helper. I want this lookup and literal matching to be faster. Results must stay exactly the same for every name length and every position hint, because this code runs for every member of every line read.

Today `index_of` tries `names[hint]` and, if that fails, scans from index 0, which checks the hint slot a second time. So when a line skips one member, every later lookup pays for the names before the hint as well. The `same` lambda compares sizes and first letters, then loops over the bytes one at a time. `FormReader::literal` takes a `std::string_view` and forwards it to `json::plain_detail::literal`, so the length of a fixed word like those it is called with is only known at run time.

For lookup, I search from `hint` to the end and then wrap around from 0 up to `hint`. Each name is tested once, and an in-order line with a gap still finds the next member nearby. A `hint` at or past `n` resets to 0, and an empty key still returns `n`. One behaviour differs: if two names were equal, the match found from the hint onward could now win over an earlier one. The names of a layout are probably distinct, but I should confirm that. For the byte comparison I add `same_bytes`, which loads words with `memcpy` so unaligned reads stay defined. It uses two overlapping loads of the widest fitting size (2, 4 or 8 bytes), so a length like 6 becomes two 4-byte reads. Lengths of 8 and over use a loop of 8-byte words plus a final overlapping tail word. At exactly 8 the loop does not run and the tail covers everything. Length 1 compares a single byte and 0 is equal. The first-letter shortcut goes away, since the word compare covers it. I compare words instead of calling `memcmp` because the old comment says the call costs more for short names.

For `literal`, I make it a template over a char array reference so `N - 1` is a constant and `memcmp` can be inlined. It checks the remaining length before comparing and then advances `p_`. Every caller must now pass a string literal, so I need to check them. I also need to see whether `json::plain_detail::literal` does anything beyond a prefix match, such as checking what follows the word. If it does, this version must keep that check.

Tests should run `index_of` over names of lengths 0 through about 17, with keys that differ from them at each byte, especially the first, the last and the overlap boundaries. They should also cover hints before, at, after and past the match, and out of range, plus a key that is absent. For `literal`, tests should pin down a match at the very end of the input, a text shorter than the word, and a partial match that must leave `p_` where it was.